Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The window lifecycle test has one such helper, and in another place it opens, writes and closes a QFile inline. These copies differ a little in how they report failure, and some of them never check that the write worked. The tests should share one way of reading and writing raw files, and every write should be asserted, so that a failed write stops the test instead of letting it go on against a missing or partial file.

Today this test file defines a local fileBytes helper in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The lifecycle test uses it twice to compare the settings record before and after a restart. The cut-record test builds the truncated resizer.cfg by hand: it opens a QFile write-only under ASSERT_TRUE, writes bytes.left(cut), and closes the file. That check covers only the open. The result of the write is dropped.

Other test files carry the same helpers under other names, such as writeAll/readAll and inline QFile blocks. I want one shared header, FileBytes.h, with readBytes and writeBytes, and every test should include it. writeBytes should return a bool so each caller can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a non-void helper. That is better than asserting inside the helper the way the old writeAll did, because an assertion in a nested void function only ends that function and not the test. readBytes keeps fileBytes' behaviour of returning an empty array on failure, so the comparisons that rely on it stay the same. With that in place, the local fileBytes goes, the QFile include goes, and both call sites switch to readBytes.

For the cut loop, one assertion on writeBytes replaces the four QFile lines. It still writes bytes.left(cut) to dir.filePath("resizer.cfg") for cut values from 0 to 50. Cut 0 writes an empty file, so writeBytes has to report success for a zero-length write and not count it as a failure. The tests themselves pin down the behaviour: the restart still reproduces exactly the bytes first saved, and every truncated record still loads with defaults for the fields it lacks. The only new check is that the write succeeds.